The student daemon now writes a USB storage rule into polkit's rules folder, and by default that folder is under the shared root. Daemons launched by the test harness should keep this rule inside each test's own folder. That keeps tests from writing into a shared system location or into each other's files.

StudentDaemonProcess::Start builds the daemon's argv from the config. It passes the config folder (or a default), the fail delay and then the caller's extraArgs. The daemon is about to gain a polkit rules directory option. Its default sits under QEL_ROOT in etc/polkit-1/rules.d/, and the daemon applies the stored USB rule at startup and after each successful HardWareControl save. Without an override, every test daemon would write there, so tests could clash and touch the shared root.

When the test has its own configDir, I append --polkit-rules-dir pointing at a polkit-rules/ subfolder of it. The value ends with a trailing slash, although the daemon adds a slash itself when one is missing. I do this only if extraArgs does not already carry that flag, so a test that wants a particular location keeps control. The check needs std::find, which means including <algorithm>. With an empty configDir I leave the daemon's default alone. A test should check that, after a HardWareControl save, the rule file shows up in the test folder's polkit-rules/ and not under the shared path.